The read-ahead check that tells whether a file changed between the reading ahead and the load can miss a file that was replaced by renaming another file over it. This happens when the new file has the same size and times. The stale read-ahead data is then used for a file that is no longer the same. Replacing a file by rename should count as a change.

Today the stamp records size, modification time and status-change time, and equality compares only those three. That catches a file rewritten in place, because writing moves its times. It misses a file written elsewhere and renamed over the path: the path now names a different file, yet its size and times can match what was stamped. That is probably most likely when the replacement kept or copied the original's times. I could tighten the time comparison, but that does not address identity. The inode together with the device is what says "this is another file", so I add both to the stamp and to operator==.

I update the header comment to say what the stamp is for, and that size -1 means the file was not there. ofReadAheadStampOf has to fill both new fields from st_ino and st_dev. Any other implementation of that function, for other platforms, still needs a look so the fields are filled and not left at 0. A test should rename a same-size file with matching times over the stamped path and expect the stamps to differ. It should also check that an untouched file still stamps equal.